The Model object keeps every piece of state as one long flat list of fields. These include crank angle, step settings, font scale, dynamic-variable slots, the undo flags, port graph mode, diagram staleness and close-up timers. Nothing shows which fields belong together. Anyone working on the diagram window, the main form or the tests has to scan one large namespace to find the field they need. I want that state grouped into named areas such as motion, display, diagrams, undo, dynamic variables and close-up. Every caller should reach a field through its area, and behaviour must stay exactly the same.

At the moment the diagram window reads and writes Model fields straight off the top level. FitClientArea scales the picture width by m_.FontScaleX. FormActivate forces m_.PortGraphMode to 'F' for the port diagram. FormMouseMove checks and clears m_.DiagramStale. DynVariClick toggles m_.DynVarOn. UnDoItemClick flips m_.UndoOn. The three graph-mode handlers set PortGraphMode to 'F', 'R' or 'B'. SyncUndoButtons mirrors m_.UndoButtonsEnabled onto the undo button. The main form and the tests do the same with CrankAngle, StepAngle, StepSetting, StepSnap, GraphicPosId, RevArmCount, DynVarId and the rest.

None of this is broken. The trouble is that the Model has grown into one flat bag. Fields that only make sense together sit beside fields they have nothing to do with, like the port graph mode and the crank angle. The flat bag hides which subsystem owns what. It also makes it easy to touch unrelated state by accident.

I'll split the Model into sub-structs, one per concern. motion takes CrankAngle, StepAngle, StepSetting, StepSnap, RevArmPos and RevArmPositions. display takes FontScaleX and FontScaleY, DynVarOn and UndoOn. diagrams takes PortGraphMode, DiagramStale, DiagramScale, RevArmCount and PortCycleLabels. undo takes UndoButtonsEnabled and EditChanged. dyn takes the DynVarId, DynVarValue and DynVarName arrays. closeup takes GraphicPosId and GraphicPosFrames. One alternative is to keep the flat fields and add reference aliases or accessor functions. I reject it because that keeps the big namespace alive and doubles the surface. Another is to hand each window only its own sub-struct. That is tempting, but TDiagramWindow touches display, diagrams and undo state, so it still needs the whole Model. The narrower-reference idea can wait.

Where a field lands is a judgement call. UndoOn sits with display because here it is a drawing toggle that decides between Redraw and a double Draw. UndoButtonsEnabled goes to undo because it tracks whether undo entries exist. DynVarOn goes to display, while the dynamic-variable slots go to dyn. I'll keep that split consistent everywhere. The edits in this file are then pure renames: every condition, including the port-only branches keyed on DiagramKind::Port and the 'B' checks in Draw and SBDynVarInteractionEnd, keeps its exact logic.

Everything else that names these fields has to move in step, or it won't compile. That covers the main form's timer tick, mouse-down close-up handling, motion start and stop, the step-bar handlers, StartUp and the drawing functions like RedrawDiagram and PortBothGraphs. It also covers the test helpers such as Started, TravelY and ChooseLinkRadius. Initial values in StartUp need to land in the same sub-structs so that defaults don't drift. Anything that copies or resets the whole Model still needs a look to make sure it copies the sub-structs too.

For tests, the existing suites carry over with the new paths. They should still pin the same behaviour. Redrawing leaves motion.CrankAngle and motion.RevArmPos untouched. PortBothGraphs leaves diagrams.PortGraphMode at 'B' with PortCycleLabels set. Activating the port window resets PortGraphMode to 'F'. Closing a diagram window resumes the timer with the crank angle preserved. The dynamic-variable block still shows its notice, or lists its slots under the display scale factors. If these pass unchanged apart from field paths, the regrouping has not changed behaviour.